The usage chart windows have three problems. Their dark style sheet spreads to every message box and dialog they open, so a box can show light text on a light background and be hard to read. The transmitter calendar's bold days can disagree with the month it is showing. And a month chart given no month (month 0) has no clear month to open on. We want three things. Boxes opened from a chart should keep the normal look. Bold days should match what each calendar means to show. A month chart with no month should open on the file's first month, or on the current month when the file has no dates.

Today the frmUsageChart constructor sets its object name to "frmUsageChart" and puts the whole dark style sheet on the window. That sheet covers the grey background, light labels and group boxes, and bordered buttons. A style sheet reaches every child of the widget it is set on. Message boxes and dialogs that the window owns are children too, so they pick up the light text colours even where their own background stays light. The palette is not the issue, because it stops at a child window on its own. The style sheet does not.

I do not want to add selectors that try to exclude QMessageBox and the file dialog one by one. That is fragile and would have to be repeated in every styled window. The sturdier fix is to hang the sheet on a plain body widget that fills the window and holds all its controls. Boxes stay children of the window, not of the body, so the sheet never reaches them. I will put this in a small shared helper, StyledBody, in platform/WindowLook.h. It makes the named body, applies the sheet, and fills the window with a margin-free layout. frmMap needs the same treatment, so both windows share the helper. The change to this constructor follows from that. The selector becomes QWidget#chartBody. The pie, the status label, the time labels, the Image group box and the Exit button are all parented to the body, and the main vertical layout goes on the body instead of on this. The buttons inside Frame2 can stay children of Frame2. While I am here, I will give each control an object name so tests and style rules can find it by name.

AddCalendar now marks every day of the store bold once with MarkBoldDays, on the reasoning that a month change needs nothing more. That is right for a calendar that shows grid days of neighbouring months. Some calendars should instead bold only the days of the month they show, and that looks like the transmitter day calendar. So AddCalendar will take a BoldDaysIn choice, Grid or ShownMonth, and call MarkShownMonthDays for the second. That helper probably re-marks the days when the page turns; I still need to check it does. AddCalendar will also take the calendar's object name, so each subclass names its own calendar, for example MonthView1 or MonthView1PieTx.

OpeningMonth covers month charts created with no month. If the month is already between 1 and 12, it leaves both year and month as they are. Otherwise it uses the store's first date. If there is no store, or that date is invalid, it falls back to the program clock's current date rather than the system time, so tests can fix the clock. Both the year and the month are taken from that one date.

Making a second click on the month calendar redraw the same day window, instead of only bringing it forward, is behaviour in the month chart subclasses. The same goes for saying "no data" after the arrow turns to an empty month. Those callers need to pass the right BoldDaysIn and call OpeningMonth, and I still need to go through them.

Tests should cover several things. A day pie should follow each clicked day and show the no-data text for an empty day, for both the locator and transmitter versions. After the transmitter calendar turns to a month without records, the view should report no data rather than charting a day from the previous month. A message box opened from a chart should not inherit the dark sheet. Month 0 should open on the store's first month, or on the clock's month when the store has no dates.